The EjercicioYPeriodo test in the page-printing suite does not build. The loop's structured binding is named `periodo`, and the loop body declares another `periodo`. The test should compile and keep checking the year and the period text it prints for each period code.

The loop unpacks each pair into `periodo` and `texto`. It passes `periodo` to `cImOf::Instancia().PERIODO` and streams it into the ASSERT_EQ failure message. Further down, the same loop body declares `const Llamada ... periodo = Texto(texto)` for the printed period. A name introduced by a range-for declaration cannot be redeclared in the outermost block of that loop, so the compiler probably rejects this as a redeclaration. At best it is confusing shadowing.

I could rename either of the two. I rename the binding to `codigo`, because it is the input code ("3T", "OA", "", "5T"). The `Llamada` stays `periodo`, since it is the printed period and `periodo.x1` reads naturally next to `ejercicio.x1`. Both uses of the binding change with it, including the failure message, so that message still names the case, such as the empty code or "5T" that print "OA". The cases, the expected texts and the position checks stay the same. Once the test compiles, it should again pin down that unknown or empty codes fall back to "OA".